Keyboard users of the main window cannot reach a form without the mouse. Pressing Enter on a node in the folder bar opens the form just as a click does, but the focus stays in the bar, so the user still has to move it by hand. When a folder opens with a single window, the focus goes to the subwindow frame rather than to the form's own content. The main menu also lacks a menu for the forms. Enter on a node should open the form and put the focus inside it. The same should happen when a folder opens with one window. A forms menu should follow the same enable and disable rules as "Editar".

Today the bar's itemActivated handler emits the same noClicado signal as a mouse click, so JanelaPrincipal cannot tell Enter or a double click apart from a single click. Both lead only to AbreFichaDoNo, and the focus stays in the tree. After AbrePasta, when the MDI area holds exactly one subwindow, the code calls setFocus on the QMdiSubWindow itself. That probably leaves no editable control in the form focused. The fix is a separate noAtivado signal from BarraPastas for activation. I keep noClicado for clicks, because moving the focus on every click would take it away from users who are browsing the tree with the mouse.

The main window connects to noAtivado and calls AbreFichaDoNo. If janelaFichaAberta() returns a subwindow, it then passes that subwindow's widget to FocaFicha, so the form decides where its focus goes. AbrePasta uses the same FocaFicha call on the sole window's widget, not setFocus on the frame. The null check matters, because a node might open nothing. The new MenuFichas menu goes into the menu bar next to menuEditar_, before menus_[1]. In AplicaEstado it gets the same rule as "Editar", enabled from e.menu(MenuPrincipal::Declaracao), so it is switched off while a command's dialog runs. Its constructor takes the main window. The header needs a forward declaration, a pointer member initialised to nullptr, and a menuFichas() accessor so tests can reach it.

Tests should pin down several things. Return on a node in the bar opens the form and leaves the focus inside that form's widget. A plain click still leaves the focus in the bar. Opening a folder with a single window focuses the form's content, not the frame. The forms menu is disabled whenever "Editar" is. The shared criaPelaNova helper, which now lives in the common test code and has an option to confirm with Enter, helps drive these keyboard paths end to end.